The table-driven tests for the standin-backed fetch-row path repeat the same two-line reset at the start of every case, and again part-way through a couple of cases: clear the standin script, then release every slot and environment on the host. The same pair appears in the foundation tests as well. This copy-paste makes it easy for a new case to forget one half and inherit leftovers from the case before. I want one shared, named way for a case to start afresh, used everywhere these tests reset between cases. Test behaviour should stay the same.

Today each loop body in the FetchRowStandin tests calls standin::reset() and then testbed::release_all(host) before opening a table. ValueLeftOutWhenBufferCannotGrow does it twice, once at the top and again after measuring orv::data_buffer_capacity(). DescriptionMismatchAndTableFailure does it between its two blocks. The foundation tests repeat the same pair. Nothing ties the two calls together, so a case that drops one of them would quietly carry a script or slot over from the previous case.

The fixture these tests share, StandinTest, already owns the per-test setup and teardown, so I am putting a protected start_case() there that runs both steps in the same order as now: reset first, then release_all(host). I prefer a fixture method over a free helper because host is a fixture member, and the call sites then need no arguments. I considered folding it into SetUp, but that only runs once per TEST_F. These resets happen inside loops and in the middle of tests, so a callable method is what fits. FoundationStandin currently derives from ConnectorTest with its own SetUp that only resets the standin. It has to derive from StandinTest instead, which means including standin_fixture.h in that file, so it can use start_case as well. I should check that StandinTest's SetUp and TearDown don't change what the foundation tests expect.

The order matters: I keep the script reset before the release, exactly as each call site does now. In the buffer test, the second call still comes after the capacity is read, so the large value is still sized from the live buffer. No new assertions are needed. The existing cases, run unchanged, are the check that start_case behaves exactly like the pair it replaces.